The test fixture snapshots C:\ and C:\windows before each test and, after it, deletes whatever new appeared. On a real Windows machine this breaks for names outside the ANSI code page: they are read as narrow strings, so they may not survive the conversion, may compare wrongly and may never be removed, which leaves debris behind for later tests. Leftovers must be found and removed whatever characters their names contain. Separately, helper programs launched from a "helpers" subfolder cannot find the DLLs that sit beside the test program, so tests that use them fail on Windows.

Today EntryNames lists a folder and stores each entry's filename().string() in a std::set<std::string>. SetUp keeps those sets for kDriveC and kWindows in MachineState. TearDown lists both folders again and calls RemoveTree on every name the earlier set lacks. RemoveTree clears the read-only attribute with SetFileAttributesA on narrow path strings and then calls fs::remove_all. The filesystem and fs::path are UTF-16 underneath, so every narrow conversion goes through the ANSI code page. A name with a character outside that page probably either fails to convert or comes out lossy. Two such names could collapse into one, and the narrow path then points at nothing, so the attribute never clears and the delete fails.

The fix I want is to keep names in the form Windows itself uses. EntryNames returns std::set<std::wstring> built from filename().wstring(). MachineState's driveC and windows sets switch to wstring, and so does the key of windowsIni, because it comes straight from the windows set. The loops in SetUp and TearDown that walk these sets take const std::wstring&. RemoveTree switches to SetFileAttributesW with path.wstring(). I could instead convert to UTF-8 and stay with std::string, but nothing here needs UTF-8: the names go back into fs::path and wide Windows calls, and a wide string round-trips without loss. The registry sets stay std::set<std::string>, because that is a separate question and SubkeyNames is not part of this fix.

A few places still use narrow strings and need checking. The .ini contents are still read and written through (kWindows / name).string() and ReadHostFile. That is probably fine for the ini names that actually occur, but a non-ANSI .ini name would still hit the conversion, so this path needs a look. The extension test compares fs::path(name).extension() with ".ini", which works with a wide name. SetCurrentDirectoryA on savedCwd_ is left alone.

The helper location is a second Windows problem. HelperPath builds the path from GetModuleFileNameA and appends "helpers\\" before the program name. A helper in that subfolder is started from a directory that lacks the DLLs beside the test program, so it probably cannot load. I will have HelperPath return the test program's own folder plus name plus ".exe", and fix the comment to say why. The build rules that place the helper executables then have to put them beside the test binary; I need to check that. The other adjustments in this batch are separate and stay out of this fixture: the LOCALE_USE_CP_ACP define, skipping the SystemRoot test on Windows, and not counting beeps on Windows.

A test should create a folder under C:\ whose name contains a character outside code page 1252, mark something in it read-only, and then confirm that after TearDown nothing new remains in C:\ or C:\windows. A second check should create two names that differ only in such characters and confirm both are removed. For the helpers, any test that starts a helper through HelperProcess should launch it and see it run with its DLLs found.